The logging unit tests only work on Linux and macOS. On Windows they fail to compile because the POSIX `timegm` call does not exist there. Several tests also fail at cleanup, since they delete log files that are still held open by a read stream. In addition, when ctest runs the parameterized file-size cases in parallel, they interfere with each other. I want the test suite to build and pass reliably on Windows and under parallel ctest, with unchanged coverage. The file should also follow the project's current formatting style.

This test file exercises the logging setup in several ways: per-target levels from a product-like `LogConfig`, start-up handling of an oversized log file, growth past `max_file_size` while running, and non-interleaving of lines written from eight threads. Elsewhere the file calls `timegm`, probably to turn a broken-down UTC time into an epoch value when checking timestamps. The Windows C runtime has no `timegm`. It has `_mkgmtime`, which does the same job. That gap alone stops the test binary from compiling with MSVC.

For the compile failure, I could wrap each call site in a helper. A narrower fix is a `_WIN32`-guarded `#define timegm _mkgmtime` near the includes, with a short comment explaining the name difference. The call sites then stay untouched and POSIX builds see no change at all. The macro is local to this test translation unit, so it doesn't leak into library code.

The runtime failures have a different cause. In `RecordsAreWrittenAtOrAboveTheirTargetLevel`, an `std::ifstream` reads the log into a string and is then left alive until the end of the test. `std::filesystem::remove_all(dir)` therefore runs while the file is still open. On POSIX that is fine. On Windows the removal fails, and that failure either throws or leaves debris behind. `LinesFromManyThreadsNeverInterleave` has the same shape: the stream opened for the getline loop outlives the call to `std::filesystem::remove(path)`. In both tests I'll put the stream in its own block so it closes before removal. In the first test the text is declared outside the block and filled with `assign`. In the second, `count` moves above the block so `EXPECT_EQ(count, 1600)` can still see it. One thing to check: an `ASSERT_EQ` failure inside the loop returns early and skips the removal anyway. That is the same as today, so it is not a regression.

The parameterized `LogFileSize` test writes every case to one fixed `kestrano_log_size.log` in the temp directory. gtest runs the cases of one binary in sequence. ctest, however, probably registers each case as its own test and can run them at once, so one case may truncate or delete the file another is using. Building the name from the `size` parameter gives each case its own file. I need to confirm that the sizes in the instantiation are distinct. If two cases share a size, they would still collide, and the parameter list, or the name, would need the `continued` flag too. The other fixed temp paths also need a look, for example the ones in the growth and thread tests. They are probably unique per test already, but I should confirm that.

While I'm editing, I'll bring the file in line with the formatter: wrap the long `EXPECT_NE` lines, reflow the `target_levels` initializer, and move single-statement loop bodies onto their own lines. This is purely cosmetic. The strings, the loop counts (20 lines, 8 threads × 200) and the substring offsets 22 and 44 all stay exactly as they are.

No new test is needed. The goal is for the existing assertions to hold on every platform. The proof is a Windows build that compiles, passes, and leaves no stray files in the temp directory. A parallel ctest run should also pass on all platforms without flaky `LogFileSize` failures. If a test that reads the log and then deletes it appears later, it should follow the same pattern: close the reader before removing the file.